Today the one-instance check depends on a lock file that is judged stale by whether its recorded process still exists. After a crash, a reused process ID can make a later start wrongly hand over to a program that is not ours. The lock should be released by the system the moment its holder dies. A leftover file of our own should be reused. A planted link, another user's file or a missing folder should count as "cannot lock", with the reason logged.

Right now the constructor builds a QLockFile in the temp folder, sets the stale lock time to 0 so only a dead owner counts, and calls tryLock(0). Any error other than LockFailedError is treated as "no lock possible", and we start as primary. The destructor unlocks when primary. The staleness is QLockFile's own guess from the PID and host written into the file, so a crash followed by PID reuse can leave a lock that looks live. Its failure case also carries no reason. I want a lock the system holds for the life of the process, wrapped in a small InstanceLock member. Its tryLock returns Acquired, HeldElsewhere or Unavailable, and errorString explains Unavailable. The member's destructor releases it, so the explicit unlock in ~SingleApplication goes away, and the header drops QLockFile and unique_ptr.

The Unavailable path keeps today's choice: start alone, but log the error string as well. The edge cases are what sits at the path beforehand. That can be nothing, our own leftover file (usable), a symlink (must not be followed or create its target), a file owned by another user, or a missing folder. A test should pin down each of these. It should also check that a second holder sees HeldElsewhere and acquires once the first is destroyed. The foreign-owner case needs root to chown, so the test skips it otherwise.